The open editor keeps its own list of the local AI tools, separate from the home and settings screens. When a tool is signed in, redetected or re-modelled on one screen, the editor's AI card does not notice, and each screen runs its own slow detection. I want the editor to use the same tools as the rest of the app. Its card should follow every change, whichever screen caused it. It should not send the list twice after one redetection, and it should still deliver the tool list before the login's "fin" notice.

Today IAEditor holds its own `ias_` vector. `detectar` fills it from `IAsLocales::detectar()`. `redetectar`, the "modeloIA" handler and `finDeSesion` each push `IAsLocales::json(ias_)` to the page by hand. `empezarDeteccion` starts a background search held in an `Adelanto`, and `detectando` reports whether it is still running. `finDeSesion` even calls `IAsLocales::detectar()` directly rather than going through `detectar`. The home screen's model and the settings model are moving onto the shared `EstadoIAs::compartido()` state: they read its `ias()`, `listas()`, `version()` and `detecciones()`. If the editor keeps its private copy, a sign-in done from home never reaches an open editor, and the reverse is also true.

So I make the shared state the editor's only source. `ias()` will return `EstadoIAs::compartido().ias()`, `detectar` will await the shared detection, and the private vector, the `Adelanto` and `empezarDeteccion`/`detectando` go away. I still need to check their callers, probably in ia_editor_carga.cpp, and the load payload's "ias", which stays null until a detection of the run has ended. I could keep the hand-written pushes after each detection. But that only covers changes this editor caused. Instead the constructor subscribes to the state's observer and stores the handle in `suscripcion_`, so it lives and dies with the editor. Every change then reaches the page through one `enviarIAs`. `marco_` is declared before the subscription, so the lambda's use of it is sound. The observer checks `paginaLista_` and `!marco_.cerrado()`, so nothing is sent to a page that is not loaded or to a closed frame. I have to make sure `paginaLista_` exists, starts false and is set once the design is in the page.

The risk is sending the list twice. A redetection that changes the state fires the observer, and then `redetectar` would send again. `enviarIAs` records `versionEnviada_`, and `redetectar` sends only when the frame is open and that recorded version differs from the current one. The page asked for the list, so it must get an answer. Whether this reply path alone covers a detection that found nothing new depends on how `version()` advances, and I need to confirm that the page's "redetectarIAs" always gets a reply. The "modeloIA" handler just calls `enviarIAs` after `fijarModelo`, which also brings `versionEnviada_` up to date.

`finDeSesion` now awaits `detectar()`. The observer delivers "ias" during that detection, before the handler sends "elegirIA" with estado "fin". The page therefore already has the tool's fresh session state when it hears the login ended. That only holds if the observers run before the shared detection's await returns, and I should check that in estado_ias. The explicit "ias" send there goes away, and the closed-frame check stays.

In `iniciarSesion`, `disenar` and `encontradas` the uses become `ias()`. The find_if pair in `iniciarSesion` calls `ias()` twice, but both calls return a reference to the same shared vector on the same thread, so the iterator comparison stays valid. `encontradas` returns a copy, as before. The include of ias/deteccion.h drops, and the header picks up estado_ias.h and `<cstdint>` for the version field.

Tests should cover these cases. A change made through the shared state from elsewhere pushes "ias" to a loaded editor. Nothing is pushed before the page is ready or after the frame closes. A redetection that changes the state sends exactly one "ias". "modeloIA" sends the list. After a sign-in, "ias" arrives before the "elegirIA" fin message.